A tab's page asks for two kinds of things. It reports events to the window, such as focus, closing and new windows. It also asks for tool actions: going full screen, being printed, and saving a page or a link. Today every one of these goes through the window's page-event handlers. That mixes the page-tools work into the window's event code and makes the window forward calls it does not own. The tool requests should reach the window's page tools directly, kept apart from the page events.

Right now a Tab receives a TabHolder and a TabPageEvents when it is made, and its wire method routes everything from its PageView through the events object. That includes PrintRequested, SaveRequested and the full-screen hook. The window side implements fullScreenAsked, printAsked and saveAsked only to hand them on to PageTools. PageTools already owns full screen, printing and saving, and it has a saveFrom taking a raw PageView. So the interface is wider than the window's real job. The printing rule, that only the tab in sight may print, lives in the window and not with the printing code.

I'll split the three requests off TabPageEvents into their own TabPageTools interface and have PageTools implement it. In PageTools, printAsked checks that the tab is current before printing, fullScreenAsked goes through the full-screen helper with the tab's page, and saveAsked saves from the tab's page. The Tab constructor already takes a growing set of references, so I'll bundle the holder, events and tools into one TabOwners struct and pass that in, rather than adding a seventh parameter. wire unpacks the struct at the top and captures the tools reference the same way it captures the events reference. The full-screen handler keeps its QPointer guard, so a closed tab still answers false. setPageEvents on the strip has to accept the tools as well. I also need to check each place tabs are constructed, and the window's setup that hands over the two objects.

Tests should pin down three things. A print request from a tab that is not in front does nothing. A save request saves from that tab's own page. A full-screen request after the tab has closed returns false without calling the tools.